Printing a page range from the preview takes time in proportion to how far apart the two page numbers are, not to how many pages the document has. A caller passing extreme numbers, such as the full integer range for a one-page document, makes print walk billions of numbers before printing one page. Any two numbers should cost only the pages that exist. The current output must not change: descending order when from is greater than to, and nothing printed when the range misses every page.

Right now GmPreview::print picks a step of +1 or -1 from the order of `from` and `to`. It then counts from `from` toward `to` one number at a time. It keeps each number that falls within 1 to pageCount() and stops on reaching `to`. The result is correct, but the loop visits every integer in the requested span. With INT_MIN and INT_MAX that is about four billion iterations, even when the document has one page. The cause is that the range is clamped to real pages only after each number is visited, not before the walk starts.

I plan to move the page selection into a static function, pagesToPrint(from, to, pageCount). It clamps first: the low end is the larger of min(from, to) and 1, and the high end is the smaller of max(from, to) and pageCount. It collects low to high and reverses the list when from > to. A static function with no printer lets a test check the ordering and clamping directly, which is much cheaper than producing PDFs. The loop only runs when low <= high, and high never goes above pageCount, so `++page` cannot overflow. When pageCount is 0, or the range lies entirely below 1 or above the last page, the list is empty and print still returns 0. The header comment on print should describe its pages in terms of the new function.

The test should cover ascending, descending, and interior ranges. It also needs ranges that are partly outside on either side, ranges entirely outside (0..0, above the count, all negative), and a document with no pages. It should include the integer extremes in both directions, plus INT_MAX..INT_MAX and INT_MIN..INT_MIN, which must give nothing. Finally, a real print with INT_MAX to INT_MIN on a one-page preview should return 1.